The test that feeds a scene its script number (4899) as a seen flag no longer builds, because the kit's SeenFlag now refuses such a number at compile time. The test still has to show that the game and the test drama both report this case, so it needs to build again.

Today kNumberAsSeenFlag builds its steps with SceneOpening(4899) followed by EndScene. SceneOpening takes a SeenFlag, and SeenFlag now rejects a script number at compile time, so the constexpr call no longer compiles. The check on SeenFlag is meant to catch this mistake when scenes are written. The case still matters at run time, though: a flag read from data never passes through SeenFlag, and the drama has to report it the way the game does.

I'll build the mark-seen step directly with GTav::Kit::Make(GTav::Op::MarkSeen, 4899) and keep EndScene and the rest of the scene definition unchanged. Loosening SeenFlag would undo the compile-time guard, so that option is out. The comment should say why the step is made by hand. The test should still pin down that the drama reports the number-as-flag and marks nothing.